The prefaulter is tested for thread lifetime and for ignoring small buffers, but nothing checks that it stays inside the range it is given. It works in 2 MiB steps, so a range that does not end on a step boundary could get its last piece rounded up, faulting in memory past the end of the caller's buffer. That wastes memory and touches pages the caller never asked for. I want a test proving that both `Populate` and `Follow` fault in the whole range and nothing after it. The test must still pass on systems that cannot prefault at all.

The existing tests start a `morv::os::TPrefaulter`, give it buffers through `Populate` or `Follow`, and check that its thread goes away afterwards. None of them looks at which pages end up resident. The prefaulter works in 2 MiB pieces. If it computes the last piece as a whole step rather than clipping it at the range's end, it populates up to the next step boundary past the buffer. I still need to look at how it handles the tail, but a test should pin this down either way.

To see residency I'll use `mincore` on single pages, with the page size taken from `sysconf`, so I need to include `unistd.h`. The ranges have to end inside a larger mapping, otherwise an overshoot would simply fail or be invisible. So each case maps 16 MiB and places the range in it: 5.5 MiB from the start, or 4 MiB plus one page at an odd page offset. Each shape is run once through `Populate` and once through `Follow`, with `Follow` given the whole length so it stays within its window from the start. Transparent huge pages would bring in neighbouring pages on their own and give false failures, so I mark the mapping `MADV_NOHUGEPAGE`.

The prefaulter works asynchronously. I'll poll until the range's last page is resident, for at most 1000 tries of 5 ms, and then let the destructor run so the thread finishes the piece it is in. Any overshoot in that final piece is then already visible. Some kernels or sandboxes cannot populate at all. I detect this with a probe `madvise(MADV_POPULATE_WRITE)` on a small mapping. Where the probe fails, I skip the wait and expect the first and last pages of the range to be non-resident, rather than failing the test. Where it succeeds, both must be resident.

The key assertion scans every page in the 2 MiB right after the range's end, which is exactly the span a rounded-up step could reach. It stops at the first resident page and reports how many pages past the end it is. Guard pages made with `mprotect` were an alternative, but that would change how populating behaves near the boundary rather than just observe it. `mincore` only reads. `SCOPED_TRACE` names each case so a failure says which entry point and which alignment overshot.